The directory picker exposes knobs for its options and a help context, yet it should always behave one way: allow creating a folder, create it after confirmation, and prompt first. Those settings should go, so every caller gets that behaviour without configuring anything.

Right now TSelectDirectory carries an m_options field, defaulting to sdAllowCreate | sdPerformCreate | sdPrompt, and an m_helpContext defaulting to 0, each with a getter and setter. RunDialog passes both into the TSelectDirDlg constructor and calls ForceDirectories on the chosen path when sdPerformCreate is set. I want the options fixed, so I am turning them into a class-level constant, kOptions, with the same three flags, and dropping the help context entirely. That is better than keeping the setters and ignoring their values, which would quietly lie to callers. Any caller of SetOptions, Options, SetHelpContext or HelpContext will stop compiling, so I need to search the project and remove those calls.

RunDialog will build TSelectDirDlg with only the parent and kOptions. The TSelectDirDlg constructor probably has to change to match, either by dropping the help parameter or giving it a default, and that still needs a look. The ForceDirectories step now always runs after an accepted dialog, because sdPerformCreate is always set. A test should check three things: an accepted run creates the chosen folder, a cancelled run returns false and leaves the directory as the initial one, and a non-empty InitialDir is used as the starting directory.